On the performance results page, the Print key mails the results but never prints the takeoff/landing card. Crews need the paper card in the cockpit as well as the emailed copy. Pressing Print on that page should first print the card and then mail the results as it does today. If the card cannot be printed, the crew should see one message saying so: "The takeoff/landing card was not printed: the printer did not start the job." The results must still be mailed, so a printer fault never costs them the emailed copy.

Today, pressing Print (kPrintKey) after SetNavButton("B3") runs the mail path. It sends the performance document built from performanceDocumentInputs to the configured recipient, with a subject starting "Performance for N101XJ on ". Nothing goes to a printer. The tests in this file check only the mail side: the subject, the body and the messages shown. Printing is the missing step. It belongs before the mail, because the card is what the crew takes aboard.

I want printing and mailing to be independent. A print failure is reported through the same messages channel the mailer already uses, and then the mail goes out anyway. I won't abort on a print failure, since that would throw away the emailed record for a local printer problem. I also won't print after mailing. That would make a mail error look like it blocks the card, and the order the crew expects is card first. The failure text has to be exact, because the test compares it word for word.

The tests must never reach a real printer on the machine running them. So the printing code in programprinter needs a way to be redirected to PDF files in a folder, through something like setPrintToPdfFolder. An empty value restores normal printing, and TearDown must reset it so later tests are not affected. Files are probably named job-N.pdf, so the first job is job-1.pdf. Pointing at a folder that does not exist is a cheap way to make the print job fail to start. That exercises the failure message without any mocking. The fixture creates the "printed" subfolder in SetUp, since it is probably not made on demand. I still need to check how the page's Print handler calls into the printer and that it returns a pass/fail result the handler can act on.

The first test should pin down three things. No messages are shown. printed/job-1.pdf exists. Exactly one mail arrives on the STARTTLS server, with the expected subject and a body equal to performanceDocument(performanceDocumentInputs(*form)). The second test points the PDF folder at "no/such/folder". It should pin down that exactly one message is shown, with the exact text, and that one mail is still received. Together they fix the independence of the two actions.